Enumerating a registry key's values or subkeys by index gives wrong results when the key changes between calls. If a name is deleted or added while a caller walks indices 0, 1, 2 and so on, the next index can skip a name or return one already seen. In the subkeys b, d, f, h, deleting d after reading index 1 makes index 2 return h, so f is never seen. Real Windows keeps each open handle's place. A caller that asks for the next index should get the next name after the last one it got, and nothing else should change.

As far as I can tell, the value and subkey enumeration paths behind RegEnumValueW and RegEnumKeyExW treat the index as a plain position in the current case-insensitive sorted list of names. The existing test EnumerationIsSortedWithoutCaseAndReportsShortBuffers covers that ordering and the short-buffer report. A stateless index works only while the key stays still. Once a name before the caller's position is removed, every later name moves down one place and the next index skips one. An insertion before that position makes a name repeat.

My fix is to give each open handle a small cursor for values and another for subkeys. Each cursor keeps the last index it answered and the name it returned there. When a call asks for that index plus one, I return the first name that sorts after the remembered name, using the same case-insensitive comparison as the sort. Any other request, including index 0, a jump, or a repeat of the same index, counts from the start of the current list as it does now. I key the cursor on the name and not on a stored position or iterator, so it still works if the remembered name has itself been deleted. Keeping the cursor on the handle, not on the key, means a second handle opened on the same path has no cursor yet and counts from the start. A short buffer that returns ERROR_MORE_DATA should not leave the cursor pointing past a name the caller never got, so the next call counts afresh. I should probably also clear or update the cursor on ERROR_NO_MORE_ITEMS. I still need to check how handles are stored and whether duplicated or predefined handles share state.

On edge cases: inserting a name before the cursor, as "a" is here, should not shift what comes next. A mixed-case insert like "E" has to land between d and f. Index 0 after a finished walk must restart at the first name.

The test should create b, d, f and h as both values and subkeys and read two values through one handle. It should show that a second handle asking for index 2 counts from the start. Then it deletes b, adds a and E, and expects E, a short-buffer error at index 3, then f, h, no more items, and a restart at a. For subkeys it deletes d after reading b and d and expects f, h and then an error. That f is the case the current code gets wrong.